When output is flushed while the writer thread is asleep and still holds bytes it has not yet been woken for, the flush does not return promptly. It appears to wait out its full answer limit before giving up. A flush in that state should be answered at once and leave the output buffer empty. Otherwise purges and flushes on an idle port stall for seconds.

FlushWriter returns early when OutputIdle(). Otherwise it bumps flushesAsked_, resets GeneralEvent, sets OutputFlushEvent, calls the interrupt, and then waits on GeneralEvent until flushesAnswered_ reaches its number or the 5000 ms AnswerLimit passes. The reset is meant to discard a stale answer. But GeneralEvent probably also carries the pending wake for bytes the writer has not yet been woken for. If so, clearing it leaves the writer asleep with nothing to answer the flush, and FlushWriter sits until its deadline. The reset also buys nothing. Each answer increments the count before setting the event, and the loop rereads flushesAnswered_ after every wake. So a leftover GeneralEvent only costs one extra pass through the loop. I'll drop the reset and update the comment to say this, instead of trying to keep the reset while re-arming the writer's wake. Separately, ThreadEnded should stop clearing ReleaseOnThreadExit with exchange(false) and just test it, assuming ReleaseBuffers clears the flag itself. That assumption still needs a look.

The test needs a fake dispatcher with real threads whose output PurgeQueue calls FlushWriter, just as the device layers do. It opens the dispatcher, puts ten bytes, and times FlushOutput. The test should require that the flush returns 0, finishes well under the limit (I'll use 2500 ms), and leaves OutUsed() at zero.